When this tool cannot write a bin file, it prints only "cannot write bin file NAME" and gives no reason. A full disk, a file-size limit and a directory in the way all look the same. The message should include the system's reason for the failure. A failed final rename should also say where any earlier file that could not be put back now lives. A run whose -p and -s settings give an empty membership file name should be refused before any work starts, not fail later.

Today closeOutput reports a failed finish with just the name, and Run reports a failed binFiles.Commit() through FailedName(), which also has no reason. The output layer now records the errno of a failed write, close or rename. OutputFile exposes it as error() and OutputGroup exposes it as Failure(). ErrorReason turns the number into text. I append ErrorReason(out.error()) after the name in closeOutput. In Run I replace FailedName() with Failure(), which already gives "NAME: REASON." and adds a line for each earlier file kept under a link's name. That keeps this tool's wording in step with the other tools. Rebuilding the text here from FailedName and errno would lose those kept-file lines.

In checkOutputs, the membership name of a pass is made from -p and -s alone, so it can come out empty. I test it with CheckOutputNameNotEmpty before the input and replaceability checks and exit on failure. It probably prints its own message naming "-p and -s". Tests should pin down that a failed write under a file-size limit reports EFBIG, and that Failure() equals the name plus the reason when nothing is kept elsewhere.